Several C++ sources in the automation layer and the toolkit controls no longer match the project's formatter settings. Many lines run past the configured column limit, and some include blocks and switch statements are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, so any real edit to them also carries unrelated whitespace churn, and a formatting check fails. I want these files brought into line with the existing formatter configuration, with no change to behaviour, error messages or public signatures.

The automation file builds requests for widgets and reports errors through a small `error` helper. It checks argument sizes with `check_size`, parses values for number inputs, toggles and dropdowns in `set_request`, and forwards operations through `Automation::invoke`, `press`, `select` and `set`. All of this logic is correct as it stands. The problem is layout. The one-line body of `error`, the long `if` condition in `set_request`, the chained `dynamic_cast` checks in `find_settable`, and several `std::unexpected(error(...))` returns go past the configured column limit, while the formatter would wrap them.

The sibling files have the same drift. The number input, toggle and dropdown handlers have long guard lines and nested `control_resource` calls. The D-Bus automation service has an include block out of the formatter's order, case labels with the statement on the same line, and a continuation line that is off by one column. The fake root used in tests and the main widget header have long `handle_resource_operation` declarations, and that header's includes are not sorted. I am fixing all of them in one pass so the tree is clean.

I will not reflow anything by hand or change the formatter's configuration to accept the current layout. The right approach is to run the project's existing formatter over the affected files and accept what it produces. That keeps the result reproducible and stops the next run from moving things again. It means taking its choices as they come. Short functions like `Toggle::set` that fit within the limit stay on one line. `error` gets split only because its single line is too long. Unbraced single-statement `if`s stay unbraced and are simply wrapped onto a second line. Hand-tuning these cases would bring back the drift I am trying to remove.

The edge cases to watch are the ones where reformatting can quietly change meaning. Include reordering is the risky one. In the D-Bus service, `<unistd.h>` moves ahead of the Qt headers, and in the widget header the `messages/`, `model/`, `operations/` and `printing/` includes are re-sorted. Those headers probably do not depend on each other's inclusion order, but that still needs a look, and a full build is what confirms it. Wrapped `if` bodies without braces must still govern only their single statement, which the formatter preserves. String literals such as "no settable control" and "segment index out of range" must stay byte-identical, because callers or D-Bus clients may match on them.

Beyond the files already listed, any other source the formatter would touch should probably be formatted in the same sweep. Otherwise the next edit elsewhere will bring its own churn. No headers change their declarations in substance. The override signatures on `FakeRoot` and `Vantry` are only rewrapped, so nothing downstream needs to change.

There is no new behaviour to test. What a test run should pin down is that nothing moved. The existing automation tests using `FakeRoot` need to keep passing unchanged, including the out-of-range segment, the invalid number, and the "occurrence must not be negative" cases. Running the formatter in check mode over the tree afterwards should report no differences, and I will keep that as a guard against the files drifting again.